Undo and redo in the portrait editor cost far more than the steps they reverse. Moving one layer or nudging the bubble and then undoing it rebuilds the whole window's state. It also does not give back exactly what was there. The speech bubble's image can come back drawn at a different internal size than before, so it looks different after an undo. A layer whose picture is simply empty cannot be told apart from one whose picture was discarded to save memory. Undo should be as cheap as the step was, and it should restore the canvas faithfully.

Right now TPortraitHistory::Restore applies every field of the saved state whether or not it differs from the window. It sets each layer's Y and visibility, sets the bubble frame's position and size, and sets its visibility and the edit button's. It moves the watermark icon. It always calls ShowCurrentChoice. At the end it recaptures the whole portrait with CapturePortrait. For a one-layer step that is a lot of scene churn plus a full capture, and the capture also reads the bubble stream and each layer's bitmap.

The layer picture has a second problem. DropPictures clears Bitmap to save memory, and Restore takes a null Bitmap to mean "reload from the pack". A layer whose saved picture was legitimately null is then probably reloaded instead of being restored as empty. I want a separate Dropped flag in TLayerState. DropPictures sets it, Restore branches on it, and SameLayer compares it, so a dropped step never counts as equal to a live one.

The bubble has a third problem. The frame's rectangle is saved, but the imgPaopao drawing buffer has a size that depends on the sizes the bubble had in the past. Restoring only the rectangle through SetSize can leave a buffer of another size, and the bubble then renders differently. I'll add a Buffer size to TBubbleState. I'll capture it only when there is a document, because without a document the image shows nothing whatever buffer it kept. I'll compare it in SameBubble so that a buffer change is a real step. On restore I'll call RenderBufferAt when the size differs and the saved size isn't empty. The struct in the header needs both new fields.

To make undo cheap, I'll guard each setter with a comparison against the current value. That covers setY, setVisible, setPos, SetSize, the frame and edit-button visibility, and the watermark position. The block that hides the selection and close button should run only when the frame is actually visible and is about to be hidden. ShowCurrentChoice only needs to run when some layer's item, colour or place changed, or when the bubble's index changed. I'll record that last case by comparing miIndex before assigning it. For moState, I can simply adopt aoState when nothing was reloaded, since the window now matches it field for field. When any layer was dropped, the state lacks pictures the window now holds, so I still have to recapture it, or later comparisons would see a difference that isn't there.

I considered just skipping the final CapturePortrait unconditionally. That breaks after a reload: moState would keep empty, dropped bitmaps, and the next record would look like a change on every layer. Moving the comparisons into the setters themselves is another option, but those setters are shared widget code, and the history is where "nothing to do" is known.

Tests should check several things. A null-bitmap layer that was never dropped restores as empty, and a dropped one reloads from the pack. Undoing a step that moved one layer leaves the other layers, the bubble and the watermark untouched, and skips ShowCurrentChoice when no layer's item, colour or place and no bubble index changed. After an undo that reloads, a second capture equals moState. A bubble resized through several steps and undone has the same buffer size as before. A bubble with no document neither records nor restores a buffer.